Grid print settings have no test coverage, so their behaviour can drift unnoticed. Three things need pinning down. The defaults must be right: single borders, centred output, "/" as page-number separator, "dd/mm/yyyy" dates, never fit to page, no time stamp, and the display font used. Assigning one grid to another must give it its own copy of the print settings, fonts and title lines, not shared objects. And when a cell is resolved for printing, the print fonts must apply unless `UseDisplayFont` asks for the on-screen fonts.

The display-settings tests already cover the progress appearance by checking its defaults and how it behaves on assign. Nothing there covers `TPrintSettings`, even though it holds state that a grid copies and that colour resolution reads. I want one test in the same style that checks the defaults of a freshly constructed `TPrintSettings` field by field: `Borders` is `pbSingle`, `Centered` is true, `PageNumSep` is "/", `DateFormat` is "dd/mm/yyyy", `FitToPage` is `fpNever`, `Time` is `ppNone`, and `UseDisplayFont` is true.

For copying, the risk is shallow sharing. The print settings own fonts and a title-line list, and an `Assign` that copied pointers would let editing one grid silently change the other. So I build a source grid and change its borders, centring, a title line, the print font name, the fixed print font size (17) and `UseDisplayFont`. Then I assign it to a second grid. The test asserts that the settings object and the font object differ by pointer while the values match, including the single title line "Channels" and the font name "Courier New".

The more useful part is `ResolveCellColors` with the printing flag. I set the display font to "Arial" on the target grid so the two font sources can be told apart. I drive a small table of cases: printing a normal cell should give the print font name, printing a fixed cell should give the fixed print font's size 17, printing with `UseDisplayFont` true should give "Arial", and not printing a fixed cell should give the display fixed font's size. I check names for normal cells and sizes for fixed cells because those are the properties I deliberately made different. An expected-name pointer of null signals a size check. I also read the display fixed-font size up front rather than hard-coding it.

Edge cases: each case sets `UseDisplayFont` on the copy itself, so the value carried over from the source does not leak between cases. Fresh brush, font and a zeroed draw state per iteration keep earlier resolutions from contaminating later ones. The failure message names the cell and printing flag so a broken row is easy to find. No production code needs touching for this. The test only exercises the existing public surface: `PrintSettings()`, `Assign` and `ResolveCellColors`.